The min/max pyramid answers range queries in two places: the single-series range query and the query that returns both signal and temperature ranges at once. Both carry their own identical copy of the loop that splits a sample range into loose values at the ends and whole blocks level by level. A fix or tuning applied to one copy can silently miss the other, and the two queries would then disagree. I want that decomposition to exist once and be shared by both queries, with their results unchanged.

Right now `range` and `ranges` each clamp their bounds, define a `takeValue` and a `takeNode` lambda that fold a raw sample or a pyramid node into the result, and then run the same walk. The walk consumes single values from the front until `first` is aligned to `kBranch`. It consumes values from the back until `last + 1` is aligned. Then it climbs levels: shift `first` right by `kBranchBits`, recompute `last` as `((last + 1) >> kBranchBits) - 1`, and trim unaligned nodes from both ends again. At the top level, `levels_`, it takes every remaining node and stops. The only real difference between the two functions is what the lambdas fold. The index arithmetic is duplicated word for word, and that is the maintenance risk.

I'll move the walk into one private member template, `cover(a, b, takeValue, takeNode)`, parameterised on the two callable types. Each query keeps its own lambdas and ends with a call to it. A template instead of `std::function` keeps the lambdas inlinable in what is a hot path for drawing. It also avoids any allocation or indirect call per node. The alternative of computing node ranges into a container and returning them would add allocation for no gain. The template is declared in the class's private section. It is defined in the .cpp ahead of both callers, so the instantiations resolve in that translation unit and nothing needs to go in the header body.

The signature takes `int64_t` for `a` and `b` while the callers pass `int32_t`. That matches the old locals `first`/`last`, which were already 64-bit so that `last + 1` cannot overflow. The clamping and empty-range handling stay in the callers before the call, so the behaviour for `a < 0`, for reversed ranges and for single-sample ranges is exactly as before. The `levels_` check inside the loop still guarantees the walk never indexes above the top level.

Since this is a pure refactor, the tests should pin that `range` and `ranges` still match a brute-force min/max over the raw samples. The ranges to cover are ones that start and end both on and off block boundaries, ranges shorter than one block, ranges spanning the whole series, and ranges touching the top level. `ranges` should also agree with two separate `range` calls, one per series.